The source tree has no consistent layout. Many lines in the tests and in the form setup code run well past 100 columns, and short structs are squeezed onto one line. Continuation lines are aligned to the opening bracket, so renaming one identifier shifts whole blocks of text. Contributors format by hand, and diffs fill up with whitespace noise. I want the whole tree, tests included, laid out in one agreed style with a column limit of about 100. Behaviour and test expectations must stay exactly as they are.

The position-timer tests are a good example. The case tables in SliderFollowsThePositionInBothScales, EndOfTheMovie, SwitchingBetweenFramesAndTime and PreviousAndNextWrapAroundTheList declare their anonymous structs on a single line, and some of those lines are far over 100 columns. The SwitchingBetweenFramesAndTime line holds both the struct and its two cases. EXPECT_EQ calls that compare std::tuple values put their continuations under the opening parenthesis, so the indentation depends on the length of whatever comes before it. The other test files and the Form1 constructor have the same habits: the Resets struct sits on one line, the class body is written as "{}", and the Geometry and FullScreen make_unique calls hang their arguments under the bracket.

The root cause is that nobody applies a shared formatter, or that the existing style settings disagree with how people actually write. I won't fix a handful of long lines by hand. I'll settle the style once and run it over every source file. The settings are a column limit of 100, continuation indent of four spaces instead of alignment to the open bracket, struct and class members one per line, and an empty body written as "{ }". Running the tool over everything means future changes only touch what they really edit. Fixing only the worst offenders would leave two styles side by side, and the next person running the formatter would cause the same churn again.

Some spots need a careful look afterwards. In EndOfTheMovie, the trailing comments on the case rows ("next entry, wraps after the last", "pauses, then the same again") have to stay with their rows when the initialisers wrap. After wrapping they end up after the second After value, which is still on the right case. A streamed message such as "<< c.length << " " << c.position" moves onto its own line after EXPECT_EQ, and it must still attach to the same assertion. The tests use half-width katakana and full-width characters such as "＋" and "　" inside literals. The formatter may count their width differently, but it must never change what the literals contain. I'll check that no string was split or re-encoded.

Nothing else should change in meaning. The cases arrays keep their order and values. The INSTANTIATE_TEST_SUITE_P parameters stay Resets{0, {}, 0}, Resets{1, {true}, 1} and Resets{2, {false}, 0}. The Form1 constructor still passes the same control lists to Playback, PlaylistHandlers and VideoCd in the same order. Files not covered here probably need the same pass, so I'll run it over the whole tree instead of just the files I'm looking at.

For checking, no test expectation changes, so the existing suite is the guard. It should build and pass exactly as before. A second run of the formatter should produce no further edits, which shows the style is stable and that none of the hand-kept alignment will come back.

I also want to confirm that the reflow compiles identically where brace placement could matter: the anonymous struct definitions followed by "cases[] =", and the aggregate initialisers that contain nested braces for After and QStringList. A misplaced brace there would either fail to compile or silently change which member a value initialises. I'll compare those tables by eye against their old one-line form.